When the session file turns out to be broken or oversized it is moved to `session.json.corrupt`. A second bad file later replaces that copy, so the earlier one is lost. Every unreadable copy should be kept beside the session file under its own name, and the log should say that both were kept.

Separately, if the session path is a link to a device such as `/dev/zero`, the app must not read or write through that link. The file it then writes must be a regular file with its own 0600 mode, not the device's 0666.

Today the session store sets an unusable file aside by renaming it to a fixed `.corrupt` name. The existing test loops over broken and oversized contents, and each pass checks that `session.json.corrupt` has the size of the current bytes. In other words, the test accepts that each bad file overwrites the one before. Writing goes through `writeFileAtomically`, which stats the target and copies its mode onto the new file. A path that is a symlink to `/dev/zero` therefore hands its 0666 mode to the state file that replaces it.

My fix has two parts. First, I use one shared routine for setting files aside, `setAsideUnusableFile`, and it is the one `UserDefaults` now uses too. It tries `.corrupt`, then `.corrupt-2`, and so on, using `renameNoReplace`. If a file system answers with EINVAL, it falls back to looking for the name first and then doing a plain rename. Second, I stop `writeFileAtomically` from inheriting any mode; it always uses its own.

The session store's set-aside code has to switch to the shared routine. When the chosen name is not plain `.corrupt`, it should log that both copies are kept, matching what `UserDefaults` logs. How the store reads a path that links to a device still needs a look. The new test expects the load to come back empty and the log to contain "会话文件无法读取", so the read should refuse that path rather than consume it.

The tests should pin down the following:
- After the loop, the first broken content is still in `session.json.corrupt`.
- The second is in `session.json.corrupt-2`.
- The "两份都保留" log message appears.
- For the device link, `freeze` writes the sample, and `lstat` on the store's file shows a regular file with mode exactly 0600.